The public declarations of the CUtility variant helpers and registry helpers carry no description of what they actually do. Callers have to guess at rounding and wrapping, at what counts as "same" versus "equal", at what failure leaves in an output, and at the order in which a value list comes back. The registry number overloads also take a ULONG, which does not match the 4-byte registry DWORD they read and write. I want each of these functions documented precisely, with a worked example, and the number parameter typed as DWORD. The behaviour should stay as it is.

Today the variant section of the header is a bare list of declarations: IsNumVar, StringFromVartype, GetSizeByVT, GetVarTypeLimit, GetVarLimit, VarToStr, ConVarToStr, StrToVar, VarToDouble, DoubleToVar, IsVarSame and IsDataEqual. The registry section is the same: three ReadKey overloads, two WriteKey overloads and DeleteKeyValue. None of them says what it returns on odd input, so anyone calling them has to read the implementation. The second VarToDouble overload names its flag `truncate`. Per the behaviour I am documenting, a value above 0 returns the number untouched and 0 or less returns it as a variant of that type would hold it. The name reads backwards, so I am renaming it `raw`. The definition in the source file needs the same rename.

The registry number forms take `ULONG&` and `ULONG`. The read fills the parameter with room for 4 bytes, and the write stores REG_DWORD, also 4 bytes. If ULONG is wider than that on the target, the read leaves the upper bytes undefined, so I am switching both to DWORD. Every caller that passes a ULONG variable still needs a look. The header also uses HKEY and the registry constants. It probably gets them through some other include by luck, so I am including Utility/Platform/Registry.h directly, since the registry command code builds on that same header.

I am choosing to document each function in place, above its declaration, rather than in a separate document. This follows the existing section comments like "---- Variant values ----", and it keeps the contract next to the signature. For the registry group I am writing one shared paragraph: the root key is never closed, the sub-key is opened per call and closed on every path, and results are plain Win32 codes (0, 2, 5, 234). Each overload then only states what is specific to it, instead of repeating the error codes six times.

Most of the work is in the edge cases, because those are what surprise callers. Storing writes only the low bits, so 40000 into VT_I2 becomes -25536 and "300" as VT_UI1 becomes 44. VT_BOOL stores 1 rather than VARIANT_TRUE. NaN and unrepresentable values go to the intermediate integer's most negative value first. IsVarSame is never true for types above VT_UI4 or for VT_VARIANT and VT_DECIMAL, not even against themselves. IsDataEqual falls back to VarToDouble, so a text or a date against a zero compares equal. The list form of ReadKey prepends, never clears, opens with KEY_ALL_ACCESS, and returns 0 even when the walk stops early. The number form of ReadKey leaves the output alone for a missing sub-key but sets it to 0xFFFFFFFF for a failed value read. GetVarLimit's digit formats write the minimum but sometimes not the maximum. I am recording all of this as the code does it now and not changing any of it here. Changing it is a separate decision.

Beyond the source rename and the DWORD change, I also want the examples in the comments to be literally true. Each example (for instance `GetVarLimit(0, 13, VT_I2, ...)` giving 0 and 7999, or `ConVarToStr` of short -1 in hex giving "0xFFFFFFFF") should appear in a test.

The tests should pin the documented contract, not re-derive it. For StrToVar that means leading-number scanning, with no hex, no inf and no nan; half-away rounding; wrapping per type; VT_INT and VT_UINT; and the 1023-byte limit on the UTF-8 form. For the reals, StrToVar tests should cover infinities from 1e999, the sign of -0 and single-precision narrowing. For IsVarSame and IsDataEqual I want a table of pairs covering NaN, ±0, BSTR embedded zeros, null versus empty BSTR, CY halves, I8, EMPTY/NULL and dates against texts and numbers. For the registry I want the prepend order, the 0xFFFFFFFF result after a failed read, the two-byte empty REG_SZ and first-match-only deletion.